The read-ahead and write-behind buffer pools go through buffers oldest-first and keep a larger set than they need, on the theory that a just-used buffer is still in the other core's cache. Because of this they allocate and hold extra buffers and behave less simply than they should. I want both pools to reuse the most recently freed buffer, keep no more spares than the number in flight, and hand out buffers just as before otherwise.

Right now ReadAhead::State::buffer() allocates a new buffer while made is below 2 * kAhead, even when free has some. It takes from the front of a deque only after that, and drop() keeps up to 2 * kAhead spares. WriteBehind does the same thing with made_ and kBuffers (2 * kInFlight): it reuses the front of free_ only once made_ reaches kBuffers. The point was to avoid cross-core cache-line stalls. The cost is that twice the in-flight count of buffers stay live and allocation warms up slowly. I'm dropping that round-robin scheme. Each pool becomes a plain vector used as a stack: take from the back when one is free, otherwise allocate. The made counters and kBuffers go away. In ReadAhead, drop() caps free at kAhead. In WriteBehind, write() returns next when it has one and otherwise makes a fresh buffer of capacity. That fresh buffer is still left uncleared, as before.

Edge cases: an empty free list has to allocate, and a block with no data has to be skipped in drop(). The other WriteBehind code that pushes onto free_ still needs a look, because it may assume deque-only operations or a cap tied to kBuffers. A test should check that a buffer dropped or written is the next one handed out, and that ReadAhead never keeps more than kAhead spares.